A layer's shadowPath can't go through key-value coding or animations today. Setting it by key is silently ignored, and reading it generically yields nothing. It should behave like contents: settable and readable by key, resettable to nil, and equal to what the renderer sees.

Right now LayerProperties forward-declares CGPath and holds shadowPath as a std::shared_ptr<CGPath>. The CALayer accessors take that type too. The generic paths ignore the property entirely. whole() returns std::monostate for kShadowPath, setWhole() does nothing for it, and CALayer::setValueForKey breaks without calling setShadowPath. So a path set through the keyed or animation machinery is dropped. The root cause is that the path is not treated as an object the way contents is.

I'll include the CGPath header and switch the field and the accessors to CGPathRef. Then I'll mirror the kContents handling. whole() wraps the path in id. setWhole() clears on none and dynamic_pointer_cast's the object to CGPath, ignoring anything else. setValueForKey forwards to setShadowPath. Equality stays pointer identity, so a distinct but equal path still counts as a change. Tests should check that setting by key round-trips and that setting to nil clears the path. They should also check that a non-path object leaves the path untouched. Other users of the old shared_ptr type probably need a look.